Closing a document tab can still run the tab's own slots on a half-destroyed object. When the tab goes away, focus leaves its find line, and that signal reaches the tab. Closing a tab, table or graph, should never call back into it while it is being torn down.

Today ~TabBase first waits for outlineAside_ and then calls DisconnectSidePanes. That function cuts only a fixed list of senders: the three docks, their toggle view actions, InfoTable, EditableBox and PresErrorsBox. The find line, toolbars and view are not on the list. They also keep whatever event filters the tab installed. Qt destroys those children only after the derived destructors have run, so a focus-out from the find line can still hit the tab's slots or eventFilter. Adding the find line to the list would only move the gap to the next widget. Instead I walk findChildren<QObject*>() and, for each child, call disconnect(this) and removeEventFilter(this). That covers every part, including toggle view actions that are probably children of their docks.

The base destructor runs after the derived ones, so TabTable and TabGraph could still be reached while half-destroyed. For that reason the function is public and called first in ~TabTable, ~TabGraph and ~TabBase. Calling it more than once does no harm, because the second pass finds nothing left to cut. A test should destroy a tab while its find line has focus, for both a table tab and a graph tab, and check that no tab slot runs during teardown.